The data-editing window's table and chart don't behave like the original tool. The table uses Qt's own selection highlighting. The table's pop-up menu always offers Paste, even when the clipboard holds no text. Arrow keys at the table's edges and the mouse wheel don't step the cursor sample by sample. Fixed cells marked "#" aren't flagged. The chart has no pop-up for copying it as a metafile or bitmap. Users rely on these behaviours for copy/paste and navigation.

Today the window works out SelectedRange() on demand, probably from Qt's own selection in StringGrid1. The grid uses ActionsContextMenu with MenuCopy and MenuPaste attached, so both entries always show and are always enabled. I want the window to own the selection. I'll keep SelectedRange as an editdata::GridRect member, with all fields -1 when nothing is selected, and turn Qt's selection off with NoSelection. That way Copy and Paste read one rectangle that I control, and painting follows it exactly. A custom item delegate does the painting: cells inside InSelectedRange get light sky blue, the current cell gets a green frame, and fixed cells containing "#" go red. The delegate needs InSelectedRange and StringGrid1, so I make it a friend.

Building the selection myself means tracking input state. I need lastKey_ (reset to 0 after a click), shiftHeld_ to extend the selection, wheelMove_ to mark a cursor move that came from the wheel, and an anchor channel and sample for drags. StepCursor(delta) moves one sample up or down; at the table's edges it scrolls by a row instead of leaving the cursor stuck. The context menu becomes a custom one, so Paste can be enabled only when the clipboard has text, including text copied in another program. The chart gets its own pop-up: MenuChartCopy with MenuCopyMetafile and MenuCopyBitmap, probably backed by chart output helpers.

Tests should pin down several things. SelectedRange must be all -1 with nothing selected. Shift-arrow and dragging must grow the rectangle from the anchor. Stepping past the last visible row must scroll by one row. Copy and paste must use exactly the selected rectangle. Paste must be disabled when the clipboard has no text.